The solid prefilter only tightens the hull of hexahedra that have exactly 8 nodes. A 20-node hexahedron whose mid-side nodes sit at the middles of their edges maps exactly like its eight corners. Even so, it falls back to the loose box screen in pass 0, gets no relaxed hull in pass 1, and never gets the early rejection test. On meshes made of straight-edged quadratic bricks, the locator therefore runs far more Newton iterations than it needs. Such hexahedra should be bounded as tightly as 8-node ones. The element chosen and its weights must not change.

Today StrictHull, RelaxedHull and MayAccept each ask IsHex8, which is just NodeCountOf == 8. When it holds, they widen the node box by HexReach of the tolerance. The bound rests on the trilinear shape functions: each 1-D factor stays within [-t/2, 1 + t/2], so the negative weights add up to at most ((1+t)^3 - 1)/2. A 20-node serendipity brick does not satisfy that argument in general. When every mid-side node sits at the middle of its edge, though, the serendipity functions reproduce the trilinear map of the corners, so the same reach is valid. Straight already makes the matching check for 10-node tetrahedra, using kTetEdge and mid-side nodes starting at index 4.

My plan is to pull that midpoint test out into a template that takes an edge table and the index of the first mid-side node. Straight then calls it with kTetEdge and 4, and a new Trilinear calls it with a 12-edge hex table and 8. That table lists the bottom ring 0-1-2-3, then the top ring 4-5-6-7, then the verticals 0-4 through 3-7, in the usual order for mid-side nodes 8 to 19. I need to check that this order agrees with the mesh's 20-node connectivity; probably it does, since the test helper builds its straightening from the same order. The tolerance stays kStraight times the element length, as before.

The midpoint check loops over 12 edges, and StrictHull and MayAccept sit on the hot path, so I don't want to repeat it on every call. FindInverses already walks every element once and stores a per-element int in affine_: the inverse slot, or -1. I'll reuse that array. Elements that are not affine will hold either kTrilinear (-2) or kNoBound (-1), and IsTrilinear becomes a single lookup. Counting inverses only adds the affine flag, so slot numbering is unchanged. The only caveat is that anything reading affine_ as "negative means no inverse" still works. Checks against exactly -1 would need a look, though nothing in the code I'm editing compares that way. IsHex8 goes away, and MayAccept evaluates IsTrilinear once and keeps the result.

For edge cases: Trilinear is tested only for solids, and only when the element is not affine, so the tet path has priority. A 20-node element with a single mid-side node out of place stays kNoBound and keeps the plain box screen, which is conservative. An 8-node hex needs no midpoint check. A distorted 8-node hex still uses the box reach, which the trilinear bound covers.

The header comments on the class, StrictHull, RelaxedHull, MayAccept and affine_ need to say "trilinear hexahedron (8 nodes, or 20 with straight edges)". I also need to declare the two constants and IsTrilinear.

For tests, the prefilter equivalence test already compares a filtered search against testing every bucket candidate, looking for the same element and bit-identical weights. I'll extend its Straightened helper to handle 20-node hexahedra by moving each mid-side node to the middle of its edge. Then I'll add a "hex20 straight" family built from a perturbed HexMesh. That family is the one that exercises the new path. Points on shared faces and just outside elements are where a wrong reach, or a wrong edge table, would show up as a changed element or changed weights.